Writing a file atomically through an unnamed temporary file is slower than it should be. The stream that writes the temporary is opened a second time by its path under /proc, instead of using the descriptor that already exists for it. On a large scalar-file import this costs nearly a tenth of the time. Writes should use the temporary's existing open descriptor where there is one. The public produce-by-path interface must keep working unchanged. When descriptors run out, a write must still fail cleanly: the old file stays intact, no stray files remain, and nothing is left open.

Today `produceThroughUnnamedFile` opens the folder with `O_TMPFILE` and builds `/proc/self/fd/N` from the descriptor. It checks that path with `access` and passes only the path string to the producer. `writeFileAtomically` then calls `openTemporaryForWriting`, which on POSIX does a fresh `::open` of that path with `O_WRONLY | O_CLOEXEC` and wraps the result with `fdopen`. So every unnamed write resolves the file again through /proc. The stream then writes through a second, separately opened descriptor while the original sits idle until `finishFile(fd, target)`. That reopen and writing through it is what slows the HCP-sized import.

The fix is to hand the descriptor to whoever writes the file. I'm introducing a producer type that takes the temporary's path plus a descriptor, or -1 where none is open. `runProducer` forwards it. The unnamed route passes its `fd`, and the named route passes -1. `openTemporaryForWriting` then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` when it is non-negative, and falls back to opening by path otherwise. I'm duplicating rather than wrapping `fd` itself because `fclose` would close it, and the unnamed route still needs `fd` afterwards for `finishFile` and naming. The duplicate shares the same open file description, so whatever the stream writes is what `fd` sees when it is flushed and linked. `F_DUPFD_CLOEXEC` keeps the close-on-exec behaviour the old `open` had. On Windows the descriptor is unused and is marked `[[maybe_unused]]`.

I don't want to break `produceFileAtomically`. Its callers pass a function of the path alone, and some may open the file themselves or hand the path to a library. So the shared logic moves into an internal `produceAtomically` that takes the new producer. `produceFileAtomically` wraps its callback and ignores the descriptor. Only `writeFileAtomically` uses it. Callers that go through the path still get the /proc path on the unnamed route, as before.

With the reopen gone, the per-file `access` check of `procPath` no longer belongs after the `O_TMPFILE` open. /proc is either mounted for the whole life of the process or it isn't. I'm checking `/proc/self/fd` once, in a function-local static, before anything is opened, and returning `NotPossible` straight away if it is missing. That also removes the open-then-close dance when /proc is absent. Naming the finished file may still go through `procPath`, so the check still matters even though writing no longer depends on it.

The edge I care about is running out of descriptors. An unnamed file now needs two at once while it is written: its own and the stream's duplicate. A named file needs one at a time. If the duplicate fails with `EMFILE`, `openTemporaryForWriting` returns null. The failure is noted, `runProducer` reports false, and the unnamed route has to close `fd` without linking anything. That cleanup path deserves a look to confirm no temporary or descriptor survives. The existing `fdopen` failure branch handles closing the duplicate.

The test should pin this down on Linux. It finds the lowest free descriptor, then lowers `RLIMIT_NOFILE` so there is room for exactly one more open file, and then for none. It should probably try only the zero-room case when named temporaries are forced. Each attempt must fail with "Too many open files" as the recorded failure. Afterwards the next `dup` must return that same lowest free descriptor, proving nothing was left open. The old content must remain, and the folder must contain only the original file.